When saving the history fails, for example because the lottery folder cannot be written, the "Error saving file" message box opens while the window's save progress bar is still on screen. The bar should be gone by the time the error box appears. Otherwise the window looks as if a save is still running behind the error.

The window's SaveBar drives the ProgressBar panel: Show toggles its visibility and SetFill sets its value. The bar is hidden only when the save flow calls Show(false). When the write fails, the error message box opens modally first, so the bar stays visible under it. I plan to make SaveBar a QObject that installs an event filter on the window and hides the bar on QEvent::WindowBlocked. That catches any modal box opened over the window, not only this one error path. The alternative is hiding the bar before every message call in the save code, which would scatter the same fix across several places.

To test it, the update-page test that fails a save as an unprivileged user needs a real message box. ScriptedMessages gets a whileBoxOpen hook that runs while the box is open. That hook reads the ProgressBar, a direct child of the central widget, and the test checks it is hidden. The test keeps its existing checks: the window ends up unloaded, the last message is titled "Error saving file", and Test.opt is unchanged.